The barcode-scan benchmark compares a scan on the tax-invoice form only with a bare SQLite lookup that fetches the item's name, HSN, rate, unit and quantity. A real invoice line also needs the item's GST rate, to compute the line's tax, and its reorder level, to give the low-stock warning. The reported factor is therefore measured against less work than the form must do. The benchmark should also report a bare lookup that fetches everything a line truly needs, with the form's factor against it, so the overhead figure is fair.

The benchmark fills a shop with 100,000 stock items, each with an EAN-13 code. It scans codes into the form's goods box, times each scan to its line, and keeps the first scan after New Invoice separate. Next to each scan it times `bareLookup`, one prepared query that joins StockBarcode to Stock by itemcode and reads ItemName, ItemHsn, Rate, Per and Quantity for the barcode. The printout gives the form's median, the bare median and their ratio.

The baseline is too light. On a scan the form now loads a whole line item by barcode. That item carries the GST rate, which `pickGoods` passes to `showEntryLineRate`, and the reorder level, which `warnOfReorderLevel` uses without going back to the database. So a single load on the form side covers what used to be several queries: the item, the rate, and the reorder-level check with its own stock read. Comparing that against a lookup without rate and reorder level overstates the form's overhead. I want a second baseline that reads what a line needs: itemcode, name, HSN, rate, unit, quantity, GST rate and reorder level.

I will keep the old bare figure rather than replace it. It still says something about the plain join, and dropping it would break any comparison with earlier output. I will pull the timing (timer, prepare, bind, exec, next, `MsSince`) into a helper that takes the SQL, so `bareLookup` and the new line lookup share the timing path and differ only in their query. The new query LEFT JOINs StockGstRate and StockReorderLevel by itemcode. An item without a rate or a reorder level must still return its row, just as the form's optional fields allow for none. An inner join would time a different, possibly empty, result. I am assuming those two tables are keyed by itemcode in the ItemStock schema. Before trusting the numbers I should check how the generated data fills them, since a sparse table changes the join's cost.

In the loop, each scan pushes a second bare timing into its own vector, `lineBares`, right after the first. Both lookups then hit the same code, one right after the other. The order still matters a little: the second lookup runs warm after the first touched the same rows, so the new figure is, if anything, a slight underestimate of a cold lookup. At output I add two indented lines under the existing factor: the new bare median and the form's median divided by it, in the same column format. The header comment also needs to say that the benchmark now compares against the lookup a line truly needs.

Nothing else in the benchmark changes. Rounds, the first-scan split, the line count and the GST choice stay the same. The factor against the fuller lookup should come out lower than the old factor. If it does not, that is a sign the form is still making extra round trips per scan, which is what this measurement is meant to reveal.